When an SQL statement is read back into a query panel, expressions are matched against model fields and compared with GROUP BY and join conditions after all blanks are stripped and letter case is folded, including inside string literals. So '' matches ' ', and 'usa' matches 'USA'. Rows can then change silently. Literals should be compared exactly as written, and a statement that does not match should be refused as one the model cannot express.

Today FieldKey drops every whitespace character and folds every character, and nothing tells it where a string literal starts or ends. JoinKey and OperandKey also strip every bracket, so a bracket inside a literal is lost too. I'll make FieldKey track the quoting state. A quote, double quote, backtick or [ opens a quoted span, and its closing character ends it, with ] closing [. Characters inside a single-quoted literal, and the quotes themselves, are kept verbatim. Quoted names still get folded, since they are names. A Brackets flag lets the join keys drop brackets only outside literals. That replaces the blanket remove calls in JoinKey and OperandKey, so I won't keep patching each caller. An escaped '' inside a literal closes and reopens the span, and the text is still kept verbatim, so it comes out right.

There is one more problem. FModel->FindField with flFullName probably compares names ignoring case, so a virtual field's expression would still be found with its literal's case changed. FindField will therefore accept only non-virtual results from that lookup. Tests should add a virtual field with 'USA' and 'United States'. They should check that 'usa', a doubled blank, '' against ' ' in concatenation, and a mismatched GROUP BY literal each leave the panel unchanged, with the expected messages.